Loading a map or taking in a heightmap currently builds a whole second terrain and swaps its grid in through the history. That creates fresh device buffers on every load, even when the new grid is the same size as the old one. The editor should be able to put a grid prepared without the device straight into the terrain it already has, as one undoable step, reusing the buffers when the size matches. Undo and redo must stay bit for bit the same as before. If the device refuses, the terrain, the history and the caller's grid must all be left untouched.

Today the test rig's Load follows the editor's current path. It reads the file with PrepareMapVertexData into a KrTerrainGrid, makes a fresh KrTerrain with the device, calls InstallGrid on that fresh terrain, optionally gives it a painting, and hands it to history.ReplaceGrid. Height import works the same way: CopyGridWithHeights into a second terrain, then ReplaceHeights. Every load therefore allocates a second terrain and new vertex and index buffers, and the whole terrain object gets swapped even when the grid size has not changed.

The history needs an entry point that takes the prepared grid and the step kind, LoadGrid or ReplaceHeights, together with an optional painting terrain, a label and an error string. It should write the grid into the live terrain, filling the existing buffers when the dimensions match and creating new ones only when they differ. I am keeping the swap path and not replacing it, because the safest way to prove the new path is to run it next to the old one and require identical results. The rig's Load gets an inPlace flag. When it is set, Load skips installing into the fresh terrain and passes the fresh terrain along only if it carries a painting, otherwise nullptr. The randomized sequence test then alternates between the two paths on action parity, so mixed histories get exercised as well.

The new test keeps two rigs, one swapping and one installing, and drives both through the same actions. To get a grid of a different size I save a 65×65 terrain to a per-pid file in /tmp and register it as file 2 in both rigs. The comparison checks the snapshot vertices, the raw memory vertex buffers, the painting state (texels, layers, selection, base, scale and texture count), and the history position and step count.

The same-size load is the case the test must pin down. After loading file 2 over the 65×65 terrain in place, the terrain's vertexBuffer and indexBuffer pointers have to be unchanged, and so do the device's CreateVertexBuffer and CreateIndexBuffer call counts. I compare these as a std::tuple, which is why the file needs the tuple header. The terrain pointer has to stay the same object, and the undo step's kind has to be LoadGrid. A painting load of file 0 then switches the grid to 33 per row. After that, a heights import goes through PrepareGridWithHeights on one rig and CopyGridWithHeights on the other. Five undos and five redos, with frames drawn between them, must keep both rigs alike.

Failure is the edge case I care about most. With the grid at 33, I try three refusals. A failed buffer lock on a same-size file exercises the in-place write. A failed lock and a failed vertex-buffer creation on the 65×65 file exercise the resize path. Each attempt must return false and fill in the error. The grid's vertex pointer must still belong to the caller, which means nothing was moved out of it before the failure. The terrain must still match its earlier snapshot, and the step count and undo availability must be unchanged.

Beyond this file, the history and the terrain need the in-place install, probably with a way to write a grid into existing buffers and roll back cleanly on device errors. The editor's load and heightmap import should probably switch to it as well, which still needs a look.